The simulated clock is declared and defined only in the shipped-level test support, so other test code, such as the app test that now paces frames and times key polls, cannot share it. It should be usable across the tests, with one clock shared by all.

Right now this header declares the SimulatedClock namespace with Reset and Advance, and its source file defines the clock state plus the __wrap_time, __wrap_SDL_GetTicks and __wrap_SDL_Delay functions. The long comment explains that programs linking this library have time(), SDL_GetTicks() and SDL_Delay() wrapped. The app test now needs the same clock. It has to reset it in SetUp, advance it on each key refresh, and read a Now() value to pace frames the way the main loop does. Declaring a second copy there would mean duplicate wrap symbols and two clocks that disagree.

I'll move the clock into its own SimulatedClock header and source and include that header here. I'll strip the declarations and definitions from this file and cut the comment down to the fact that the game runs on SimulatedClock, advanced 16 ms per frame. The link-wrapping setup in CMake probably needs to cover the test programs that pull in the new source, which still needs a look. The SDLApp pacing test that measured real ticks and fps goes away. The tests should pin down that time() and SDL_GetTicks() follow Reset and Advance.